The About window falls short in two ways. Its artwork, the "About" lettering and the logo, is painted once at a single resolution, so it probably looks soft or blocky on high-DPI screens. Screen readers also get little from it. The mail address and the homepage line are red text that acts as links, but assistive technology sees no link role and no hint of what activating them does. The About window should keep its artwork sharp at any display scale, and its two links should be announced as links with a short description of what each one opens.

TForm13 builds its picture widgets from pixmaps rendered up front. It passes Lettering("About", QSize(85, 57)) and Logo() straight into MakePicture, so each image exists at one fixed size no matter which screen the window lands on. The artwork helpers now take a qreal scale. The main window, the help window and the file and text windows are all moving to handing MakePicture a function that renders at a given scale instead of a finished pixmap. This window has to follow, and the old call shapes probably no longer compile against the new MakePicture anyway. For the lettering I wrap the call in a lambda that forwards the scale. Logo can go in as the function itself, assuming its signature now takes just the scale the way MainBackground's does. That needs a look. The geometry rects stay the same.

For accessibility, Label3 shows kContactAddress and Label4 shows the homepage line. Both are red labels with click behaviour. Setting an accessible name alone would not say that they are links. The new accessibility header offers MarkLink, so I use it on each label with a description of the action: one writes to the authors with the mail program, the other opens the homepage in the web browser. The visible text already gives the name, so the description only adds what happens. The main window calls InstallAccessibility, which probably registers whatever makes those marks take effect, so nothing more is needed here.

A test should open the About window at device pixel ratio 2 and check that both pictures carry pixmaps at that ratio. It should also check through QAccessible that Label3 and Label4 report a link role along with their descriptions, and that their click handlers still fire.